The account check, which tests POP3/IMAP login and the SMTP connection from the saved settings, does not use the same protocol code as real mail handling. It parses the POP3 STAT reply with its own small parser, sends SMTP QUIT by hand, and adds its own wording when the SMTP server cannot be reached. When the message count cannot be read, the report shows no reason at all. The check should run on the same per-protocol code as real fetching and sending, so that a pass means real traffic will work and every failure comes with a reason.

Today each check builds a `CMailClient` around a `ReportSink` that turns the client's log lines into reason lines. For POP3 it calls `PopLogin`, which returns a bare `TcpConnection`. The count then comes from the local `StatCount`, which writes "STAT", reads until a line feed or 1024 bytes, and requires "+OK " before it runs `strtol`. Any failure becomes -1 and produces no log line, so "メール数 ... NG" appears with nothing under it. IMAP goes through `client.ImapLogin()`, which returns an owned `ImapSession`. For SMTP the function copies the server, address, port, security, auth and credentials into the client field by field. It picks `SmtpUserID`/`SmtpPasswd` when they are set and falls back to `UserID`/`Passwd` otherwise. It then calls `SmtpConnect` and `SmtpOpenSession(..., false)`, compares the result to `kSmtpSent`, writes "QUIT\r\n" itself and reads the reply with `CheckSmtpReply`.

The reply sender and the SMTP fuzzer are moving to standalone sessions. They build an `SmtpSession` from an `SmtpAccount` and call `Connect()`, then send through the session. If the check keeps using `CMailClient`, it tests a different path from the one that sends mail. So I want the check to use the sessions directly: a `Pop3Session` and an `ImapSession` opened with `MailboxAccountOf(mail)`, and an `SmtpSession` built from `SmtpAccountOf(mail)`. The alternative is to keep `StatCount` and the manual QUIT and only swap how the connection is made. That would leave a second STAT parser and a second QUIT sequence beside the real ones, and they could drift apart. A POP3 session that offers `Stat` and an SMTP session that offers `Quit` remove both, and `StatCount` can go.

For POP3 I need the failure reason itself. `Stat` returns a result object. When it is not `ok()`, I push its `LogLine()` into the reasons before adding the NG step, so the count failure finally explains itself. `Quit` runs whether or not STAT succeeded, as `PopQuit` did. The count widens to `long long`. A count of zero is a valid answer and must still read as OK, so I test the result's `ok()` and not the value.

For SMTP the step is "connected and greeted, up to and including authentication". So `opened` is `Connect().ok() && Hello(false).ok()`. Quit is sent only after a successful open, and its answer is deliberately not judged, matching the old `(void)CheckSmtpReply`. `Close()` runs on every path. The old code added its own "SMTPサーバーが設定されていません" / "接続できませんでした" reason when the client logged nothing. I drop that and rely on the session to log why `Connect` failed. I still need to confirm that `SmtpSession` logs both an empty server name and an unreachable host. Otherwise the report regresses to a bare "接続 ... NG". Likewise, `SmtpAccountOf` must keep the fallback from SMTP credentials to the POP credentials; I need to check that before I rely on it.

IMAP changes little. It becomes a stack session, so `->` turns into `.`. The IDLE capability check, the examine-only `Select(true, ...)` and the `Logout` stay as they are. The `Where` strings and the step wording stay as they are. The includes change from `mail_client.h` and `platform/socket.h` to the three session headers, and `<cstdlib>`, `<memory>` and `<string_view>` are no longer needed.

Tests should cover the following. A POP3 server that rejects STAT, or answers something malformed, yields the count NG step followed by a reason line. An empty mailbox reports "メール0通". An unreachable or unset SMTP server still yields at least one reason line under "接続 ... NG". A server refusing authentication fails the step. A QUIT that gets a bad answer still reports OK. Empty SMTP credentials use the POP ones. On IMAP, the IDLE and non-IDLE wording and a failed examine still come out as before.